The about box probe checks closing with Escape, and it checks the visit button over a host window. It never checks what a user gets by pressing Enter. We need a check that a real Enter keypress through the system input queue is handled by the default OK button. It should close the box with IDOK and open no web page, so a regression in the default button or the Enter handling gets caught.

probeAbout already drives the about box through a DialogDriver. For the Escape case it checks that the about-box-open flag clears and that the test-mode log stays empty, meaning no page was opened. Nothing covers Enter. That matters because if the wrong button is the default, Enter could open the maker's page or end with some other result. I could post WM_COMMAND or WM_KEYDOWN straight to the dialog, but that skips the dialog manager's own default-button routing, which is the very thing I want to test. So I use SendInput with a VK_RETURN key-down and key-up, the way a user's keyboard delivers it.

Before sending, I ask the dialog with DM_GETDEFID. I expect DC_HASDEFID in the high word and IDOK in the low word, so a wrong default button fails the check. Real input only reaches the foreground window, so I call SetForegroundWindow and wait briefly first. Foreground changes can still be refused on some desktops. Then I assert three things: waitClosed sees the box close within 5000 ms, runAboutBox returns IDOK, and readFile(logPath) is still empty. The box runs with no owner, like the Escape case, and I place this check before the host-window case.